Several source and header files do not match the project's formatting rules. Some lines are longer than the column limit, such as a few rows of the use-case frame-mode table and some long declarations. Other declarations are wrapped even though they would fit on one line. Trailing comments are aligned by hand with uneven spacing. Every file should read as if the formatter had just been run on it, so that later formatter runs change nothing and real changes are not buried in whitespace churn. Behaviour, values and interfaces must stay exactly as they are.

The use-case table kUsecaseTable holds one row per use case. Each row is currently written on a single line that starts with a comment giving its number and name, such as SF_BG or DF_BGPH_BG_GRAY. Most rows fit within the column limit. The longer names and wider brace groups push some rows over it, for example BG_GRAY_BG_SF, GRAY_BG_SF_GRAY_BG, the DF_BGPH variants and the FF_GRAY_BG pair. GLB_GetThisUsecaseFrameMode is declared and defined across two lines with aligned continuation, but it fits on one line. The formatter would join it, so the source and the formatter disagree in both directions.

The cause is simply that these lines were written or edited by hand rather than passed through the formatter. The same thing shows up in sibling files. The PRE_ declarations are wrapped at a narrower width than needed. The filter buffer structs and the calibration enums and structs have trailing comments padded to arbitrary columns. The style the formatter applies puts at least two spaces before a trailing comment, with alignment only within a consecutive block.

For the over-long table rows, I move the leading comment onto its own line and keep the initializer as one line beneath it. That is what the formatter produces, and it keeps each row's values readable as a unit. I considered wrapping table regions in formatter-off markers so every row stays on one line. I don't want that. It leaves a region nobody's tooling maintains, and the rows that already fit would gain nothing. Shortening the names in the comments would lose information that helps reading the table. The rows that already fit stay as they are, so the table ends up mixed. That is acceptable because it is exactly the formatter's output.

The edge cases here are about not changing meaning. Every brace group, every NONE and every numeric pair in the table has to survive verbatim. So does the row order, since lookups probably index the table by use-case ID. Each comment must stay directly above the row it names, not drift onto the next one. The table still has 32 entries and its declared size stays [32]. The function signature keeps the same parameter types, names and order. Only the line breaks and the spaces before comments change in the structs and enums. The enum values such as CPD3P1_FAIL_INVALID_CALI_FILELEN = 8 and the array bounds stay the same.

Alongside this source file, the header declaring GLB_GetThisUsecaseFrameMode needs the same single-line form so the declaration and definition look alike. The PRE_, filter and calibration headers get their wrapping and comment spacing normalised the same way. Other files probably have similar drift and still need a look. The cleanest approach is to run the formatter across the tree with the project's configuration and review the result, rather than edit by hand.

There is no behaviour to test in the usual sense. What matters is that the build still succeeds and the frame-mode results are unchanged. A check that calls GLB_GetThisUsecaseFrameMode for every use-case ID with depth phase counts 2 and 4 should give identical counts and indices before and after. It should also return 0, with the unknown layout, for an out-of-range ID. Running the formatter in check mode on the touched files should then report no differences, and that is the property to keep from here on.